The question editor has three gaps. A question deleted by mistake is lost: nothing brings it back, and so nothing restores its place or its own picture. A long list can only be read one question at a time. There is no view of the whole list in which to find, reorder, copy or delete questions. The prompt shown before deleting a list does not say which list it means.

What is wanted:
- a «Вернуть» button and Ctrl+Z that bring deleted questions back where they were, with each list keeping its own deletions;
- a table of all the list's questions, opened with Ctrl+L;
- the list's name in the delete prompt.

Today the main form can delete a question and nothing more. Every change is streamed straight into the list file, so a deleted question is gone from disk at once. The delete-list prompt reads only "Текущий список будет удалён…". When several lists are open one after another through CBTKind, the user cannot be sure which one is meant. The plan has three parts: an undo for deletions, a table dialog over the whole list, and the list's name in «» in that prompt. The two existing tests that check the prompt text, deleteList and registryNotSaved, need the new wording with «Второй» and «Первый».

I want undo to bring back one question per press, each at the index it came from. Because edits are streamed rather than rewritten, the honest check is byte equality. After deleting and restoring, the list file must be exactly what it was. That includes a question with a picture of its own, and a larger picture for one of them. For that I need a helper in the test that appends pictured questions, AddPictured, next to AddList. The undo test runs from the first, a middle and the last question. Between the two deletions it moves the current question, because restoration must not depend on what is current. Afterwards the counters, MemoTsk and DefPicture of the restored question must match the original.

Keeping one global history is the obvious shortcut, but it is wrong here. If the user deletes from one list, switches, deletes from another and comes back, «Вернуть» must restore into the list shown. So the history is kept per list, and BBtnUndo is disabled for a list with nothing deleted. Deleting a whole list must drop its history. Otherwise a new list created in the same file would offer to restore questions that were never in it. The test checks that the new list reuses the old file name and shows a disabled button.

The table dialog is the larger piece. Its model sits over the edited list and shows the columns №, Вопрос, Верный ответ, Неверные ответы and Рисунок, with the text on one line. It opens with the main form's current question selected. When it closes, the main form continues at the table's current row. A double click or Enter opens the usual question dialog, and the edit is stored and shown in the table. The test sends a plain click before the double click, as the system does, so a stray single-click handler cannot break it. The keys to pin down are these:
- Ctrl+Up and Ctrl+Down move a multi-row selection, and the selection follows it.
- Ctrl+D copies a single row and is disabled for a multi-row selection.
- Delete removes every selected row.
- Ctrl+Z restores them one at a time, and then a copy deleted earlier.
Each step must already be in the file when it happens.

Pictures are the cost. A benchmark list of 500 questions with 480x300 pictures is hundreds of megabytes. The model therefore must not read every picture to make thumbnails. It reads only the rows shown, after the table has painted, through a zero-interval timer. The test builds 80 pictured questions and waits until nothing is waiting. It asserts that the number of pictures read is at most one more than the visible rows, and that the last row has no thumbnail. After scrolling to the bottom, the last row must have a thumbnail while a middle row still has none.

Shortcuts click their buttons slightly later than the key event, so the tests wait with QTRY and activate the window first. Each button in the dialog needs a tooltip, and no caption may be clipped. I also take screenshots of the dialog and of the main form's button strip for review.